The piece codes (歩 10, 香 20, 桂 30, …) are re-typed as literal tables in the invariant checker, tests, rendering and replay code. They should come from one place, so the checker cannot drift from the real piece encoding and new code reads by piece name.

Right now `check` keeps a local `codes` array of nine raw numbers. It tests the piece on the far row against `side * codes[1..3]` and the piece on the next row against `side * codes[3]`, which rejects a 歩, 香 or 桂 stranded where it can never move again. Those numbers are a private copy of the encoding. Form1's constants, the replay code and the test helper each keep their own copy too. Those files are being moved onto a shared `piece` header with `codeOf` and `kindOf`, so the checker should use it as well instead of keeping its own table.

I replace each indexed lookup with `piece::codeOf(side * 10, piece::歩/香/桂)` and drop the array. The first argument is `side * 10` rather than `side`, because Form1 now defines 先手 as `piece::先手`. Before, 先手 was −10 and 後手 was 10, so the side argument is probably that ±10 value, not the ±1 the loop iterates over. I still need to confirm `codeOf`'s convention in the header. The four comparisons must stay 歩, 香 and 桂 on the far row and 桂 alone on the next row, and they should still yield ±10, ±20 and ±30. A test should place each of these pieces on those rows for both sides and expect the message "piece on a row it can never leave".